Messages from zel-encode whose final bit is a 1 can fail to decode. The carrier stops right after the last frame bit, and depending on where the decoder's sampling falls, that bit is lost. Real transmitters key a short tail after the data for exactly this reason. The encoder should do the same, by default and adjustably, so that every message decodes whatever the sample alignment.

Today Render lays out each message as a preamble, its frames of 80 bits and then silence of GapMilliseconds. The decoder needs some signal past the middle of the last bit to settle it. When the carrier drops straight into silence, a trailing 1 bit can be misread at some sample offsets. 'G' ends in such a bit. The fix is to key a few more bits of carrier after the message, before the gap. The encoder already has AddPreamble, so I reuse it for the tail rather than making the silence longer, since silence does not help. I add a --tail option with a default of 8 bits, bounded like --preamble. A user who wants the old shape can pass --tail 0. I also rewrite the usage text to describe the tail.

Anything that counts samples has to change too. The pipe test expects 80 × 40 frames for its one-frame message, and that becomes (80 + 8) × 40. The end-to-end receiver test's Layout must add TailBits × SamplesPerBit before the gap, and it must pass --tail explicitly. The new test encodes "SMS>ABCG" with --gap 0, strips the 44-byte WAV header, and decodes it after every prefix of 0 to 39 zero samples. That pins down that the final 1 bit survives at every offset within a bit.